Characters standing on or against block characters behave inconsistently. A body pressed against a solid settles at slightly different spots depending on which collision path handled it, so it jitters instead of standing still. When two solids are level under a character, the one it stands on depends on list order. Walking from one ridden platform onto the next level one treats its top as a wall. A rider that walks off a moving platform drops that platform's motion as it falls. Characters placed on block characters or on no-jump ground are not treated as standing there until they move. Another character landing also releases the hero's jump hold. All of these should behave consistently.

The code paths that stop a body beside a solid do not all use the same gap today. `CollideMoved` places it at `cur.right + 1` on one side and `cur.left - w` on the other. The side stop in `Collide` uses `r.right + 1.5` and `r.left - w - 0.5`. `Overlap` and the sweep tests in `MeetOnSide` and `SettleSideStops` assume 1.5 dots between edges, and `PushOut` uses `r.right + 1` and `r.left - w`. A body pressing into a wall can therefore be placed by one path and corrected by another, and it never comes to rest. I want a single rule: the bodies touch, so the left edge of the right body sits one dot past the right edge of the left body. I'll define one gap constant and one helper that gives the stop position on either side, and every one of these paths will use it. A shared helper is better than fixing each formula by hand, because the drift came from exactly that kind of duplication.

Landing has an ordering problem. `landOn` only replaces the mounted solid when the new top is strictly higher. `SolidBelow` returns the first solid that overlaps the strip. With equal tops, the winner depends on iteration order. I'll add a tie-break that doesn't depend on the listing: first the solid under the character's middle, then the one that stood still this step, then the one whose centre is nearer, and finally the lower id. `SolidBelow` will also prefer the highest top before applying that tie-break.

The platform-row problem comes from `RidesOn` being the only thing that lets a rider meet a solid by reaching its top row. A neighbouring platform at the same height therefore falls through to side handling and stops the walker as a wall. When the rider's bottom row reaches the top row of a solid level with what it rides, that solid should count as ground. To check this, I'll look up the ridden solid's top row lazily, at most once per collision. For the ridden solid itself, the ground is where it stands now, because it settled before its riders. `StillOn` will read that same current position through a small lookup that returns null when the ridden id is gone, is not solid, or is the character itself.

For momentum, `RideSolid` currently adds the solid's move straight into `m_dVX` and keeps nothing. I'll store that move as a pace on the character. While not riding, the character keeps adding that pace, so a walker who steps off a gliding platform doesn't have it slide back under its feet. Because of this, `RideSolid` has to run every step, not only when the character rides, so its callers lose their `Rides()` guard. The spring case clears the pace. I still need to check where landing on map ground resets it. `OwnMove` must subtract the pace so that shared stops are split by each body's own move, not by what carried it.

Since hold handling now goes through `StandOnGround`, landing on a block character passes the lander itself, so another character's landing no longer clears the hero's `m_bKeyHoldBlocked`. At build time, `MountPlacedRiders` mounts characters on the solid under their feet, but only when that solid's top lies below their bottom, so a character placed inside a solid is not mounted. The hero's placed ground is also applied at build time.

Tests should pin down several cases. A body pushing into a wall from either side keeps an identical x across steps, and the different paths agree on that x. Two level platforms give the same footing regardless of the order they are listed in. A walker crosses between level ridden platforms without stopping. A walker leaving a moving platform keeps its pace while falling. A non-hero landing leaves the hero's hold alone. Characters placed on solids ride them from the first step.